Closing the persons panel while its list is still loading leaves the whole application stuck with the busy cursor. The cursor should return to normal however the panel goes away. Closing the main window should also not crash if the tabs panel is freed first.

Today the destructor of PersonenFrame sets m_cancel to true if it exists, then always calls m_watcher.waitForFinished(). The load probably sets an override cursor when it starts and gives it back in the handler that runs when the watcher finishes. Once the frame is being destroyed, that handler no longer runs, so nothing pops the cursor. I will key the cleanup on m_watcher.isRunning() and not on m_cancel. Inside that branch I cancel, wait, and call QApplication::restoreOverrideCursor(). If no load is running, I leave the cursor alone, because restoring it without a matching set would pop a cursor that some other code pushed. Since m_cancel is now used without a null check, I still need to confirm it is always assigned before the watcher starts. I also want to look at the case where the work has just finished but its finished signal has not yet been handled.

In the other file, the event filter keeps a raw TabsFrame pointer. On WindowDeactivate it calls ClosePreview() on it. The window may free the panel before the filter, so I hold the pointer as a QPointer and check it before the call. Tests should pin these down. First, destroy the frame in the middle of a load and check that QApplication::overrideCursor() is null afterwards. Second, destroy it after a load has completed and check that the cursor stack is unchanged. Third, deactivate the window after the tabs panel is gone and check that nothing crashes.